The Linux "share by message" path always sends the match-list message body, and a plain file copy that reports its error can't be had without the match-list save logging. Camera-settings features need to share and copy their own files with their own text and logging.

Today shareByMessage takes only a file. It logs "ibMessageItem:", opens the containing folder, and returns matchListMessageBody() plus the path, so any caller gets match-list wording. saveMatchListCopy does the real work inline. It opens the source with QFile, writes the standardised destination through QSaveFile so an existing file survives a failure, and then logs "SAVED" or "Did NOT Save" under "ibSaveMatchModuleListToFile:". The camera settings popover and controls that MainWindow is starting to wire in probably need both behaviours without the match-list coupling.

I'll make shareByMessage take the body from the caller and drop its match-list log line. Match-list callers will then have to pass matchListMessageBody() themselves, and I need to find and update each of them. I'll move the copy into copyFileReplacing, which reports "path: reason" through an optional error pointer and returns true on success. saveMatchListCopy becomes a thin caller that keeps its logging. Tests should pin down four things. The error must name the source when the read fails and the target when the write fails. An existing destination must stay untouched when the copy fails. A null error pointer must work. The returned share text must be body followed by the path.